A list file that cannot be read, whether it is a folder, cannot be opened or breaks off mid-read, is reported through a list-file-specific error type with its own "file:line: message" formatting. The session and recording list parsers do the same with their own error types. These failures should come back the way the rest of the core reports problems, titled "Problem with <kind>", so callers can handle them in one uniform way.

Right now readListFile returns a ListFileText, which carries both the text and an optional ListFileError. Callers have to check the optional and then copy the error into their own result, as readRecordingList does with `{{}, file.error}`. ListFileError::describe builds "file: message" when line is 0 and "file:line: message" otherwise. I want readListFile to return an Outcome<std::string> from the core outcome header instead. Its three failure paths should each become a Problem: the path is a directory ("is a folder, not a <kind>"), the ifstream fails to open (strerror of errno), or the read stream goes bad. Success should just return the content string. To build those problems in one place I'll add listFileProblem(kind, file, line, message). It gives the title "Problem with <kind>", the message as detail, and the file and line, where line 0 means the whole file. The parsers can call it for per-line errors too, which lets ListFileError and describe go away.

The session and recording parsers switch to returning listFileProblem with their kind constants. readRecordingList forwards std::move(text).error(). Any remaining users of ListFileError or describe probably need a look, since rendering "file:line" now belongs to whatever displays a Problem. Tests should check each failure path's title and message and that line is 0 there, that a parse error keeps its line number, and that a readable file returns its bytes unchanged.